A start that a sandbox kills before the exec is reported wrongly today. Under a seccomp filter whose action is to kill, such as systemd's SystemCallFilter= default, the child can die on the parent-death request. The parent then sees only end of file on the report pipe and returns a pid, as if the program had run and died of SIGSYS.

Such a start should fail with the signal's number and leave no child. A kill in the exec itself should still look like the program's own death. Separately, a report pipe that cannot be moved above descriptor 2 should leave no descriptor behind. Both need tests.

Today the child writes a record only on failure or for a refused best-effort request. The parent reads once: a whole record is a failure, and end of file or a short read becomes a null step, which means success. So "the exec closed the pipe" and "the child died before writing anything" look the same. A refused best-effort request is a notice, told from a failure only by the address of a special mark string. A test exists just to keep that string's text unlike any step's, because an optimiser can merge literals. When a filter kills the child on prctl with PR_SET_PDEATHSIG, the pipe simply closes. The caller gets a pid, and its wait later shows SIGSYS as though the program had crashed.

The fix I want is positive evidence of reaching the exec. The child sends an exec record just before exec'ing, and every record carries a tag: failure, death notice or exec. That also retires the address trick, so the mark-text test goes.

If the pipe reaches end of file without the exec record, the parent waits on the child with waitid and WNOWAIT. A child ended by a signal fails the start with that signal's number and gets collected, so no child is left. A child that exited by itself, having said so on its standard error because its report could not be written, stays for the caller, as a started program would. I considered letting the caller decode the status instead, but the caller cannot tell a program that never ran from one that died. Waiting unconditionally after end of file would block on a program that did exec.

The reads also have to change. Where vfork runs as fork, as under qemu-user, the parent may read before every record is written. The reader therefore gathers bytes into whole records across reads, and a read that fails tells nothing, not even that the child has left. The read wrapper in the fault-injection layer gets a limit so that tests can force short reads.

For the sandbox test the filter binds a process for good, so each case runs in a forked helper. The helper sets RLIMIT_CORE to zero so no core file lands, then sends its outcome back as text over a pipe. The prctl filter must match only the PR_SET_PDEATHSIG option; the option is the low half of the first argument, so its word offset depends on byte order. The cases are the request killed with KILL_PROCESS, with KILL_THREAD, and under the best-effort flag, all expected as "not started" with SIGSYS and no child left. A fourth case kills execve itself and is expected to come back as started and ended by SIGSYS, since the exec record has already gone. The test skips when filters are unavailable.

The second test covers the pipe itself. With 0 and 1 closed, pipe2 probably hands out 0 and 1, and an RLIMIT_NOFILE set to the lowest free descriptor plus one or plus zero leaves room to lift one end or none. An end that cannot be lifted must take the other with it, and the start must go on without the pipe; I still need to check that the pipe-opening code really does this. The helper points stderr at /dev/null, starts a nonexistent program, and expects a pid and exit status 255. It then compares its open descriptors with those before the start, and its exit code names what went wrong.